The C++ sources follow no single layout. Brace placement, trailing-comment spacing, line wrapping and even indentation width (two spaces in some headers, four elsewhere) differ from file to file. Every edit therefore drags in unrelated whitespace churn and review noise. I want the graphics, audio/window, font and data-generation code brought to one consistent layout that the project's formatter produces and can check: function bodies opening on their own line, one wider line length, and one comment style. Behaviour must not change at all. This is a whitespace-only cleanup so that later functional changes show just what they change.

Today the graphics code opens every function body on the same line as its signature, as in `GraphicsState& G() {` and `void SizeBackBuffer() {`. It collapses trivial accessors such as `ScreenWidth`, `ScreenHeight` and `SetDrawableFlag` onto one line. It also wraps long signatures and conditions at a fairly narrow width: `LoadTiles`, `DrawRotated`, the size check in `LoadTiles` and the row-pointer cast in `Decode` are all split. Trailing comments are spaced by hand, for example three spaces before `// handle = index + 1`. The window/audio file, the font file and the datagen header show the same drift, and the datagen header indents its struct members by two spaces where the rest of the code uses four.

The cause is simply that nothing enforces a layout. The fix I want is to settle on one formatter style and run it over these sources. Hand-fixing each oddity would drift again. That style wraps function braces onto their own line but leaves control-flow braces alone: `for (...) {` and `if (...) {` keep theirs. It forbids single-line free functions but still allows short in-class member functions. That is why `Image::At` in the datagen header stays on one line while `ScreenWidth` expands to four. It raises the column limit so that `LoadTiles`'s signature, the `DrawRotated` call to `BlitRotated`, and the `if (... ) return -1;` size check each fit on one line. It normalises trailing comments to two spaces before `//`.

Alignment of consecutive trailing comments is worth checking carefully. Where comments sit on adjacent lines, such as `paletteFormat` and `columns` in the window state, they stay aligned with each other. Lone comments like the one on `images`, `chunk`, `sounds` or `key` lose their extra padding. That is the formatter's own alignment rule, so I accept whatever it produces rather than tweaking by hand, which would make the check fail later.

The main risk is accidental semantic change, so I keep the edit to whitespace and line breaks only. Some spots deserve a second look. One is the reflowed `reinterpret_cast` of the row pointer in `Decode`; it is the same expression, just broken after the `+`. Another is the `LoadTiles` guard, where the break moves from before `count > across * down` to before `handles == nullptr`. The others are the unbraced `if (fill)` / `else` in `DrawBox` and the `if (src && dst && src != dst)` one-liners, where joining lines must not change which statement belongs to which condition. The comment in `LocalPath` about double-byte characters contains non-ASCII text. The file encoding must survive the reformat untouched.

Everything covered by the same formatter run changes together. That includes the SDL state file with its `ScanCodeFor` table and timing helpers, the font cache file with `ResolveFace` and `Font`, and the datagen header. Other sources in the project probably need the same pass so the style is uniform. I should also check whether any build or CI step already runs the formatter and needs its configuration picked up.

For verification there is no new behaviour to test. The existing build should compile cleanly and any existing tests should pass unchanged. What should be pinned down is idempotence. Running the formatter again over these files must produce no further changes, and a check-mode run in CI, if one exists or is added, should report them as clean. Comparing the compiled output before and after, or at least diffing with whitespace ignored, would confirm that no token moved.